In the address book dialog, the port box keeps the input method. Typing a dead key there types nothing, and the digit that follows can be swallowed, so the port can come out wrong. The port takes only digits, so it should take its keys straight, with no input method. The user, IP and comment boxes may hold letters and should keep composing as they do now.

The port edit in CAddressBookDialog only accepts digits, but it still takes part in input-method composition like the other edits. A dead key then starts a composition that the port can never finish with anything it accepts, and the digit typed after it gets lost. The other digit-only fields across the dialogs have the same need: the login port, the PTZ number, the color fields, the stream form and the device search addresses and port. So I want them all handled the same way. The port should give up the input method, but only the port. IDC_ENTRY_USER, IDC_ENTRY_IP and IDC_ENTRY_COMMENT can hold letters, and the IP box may hold a host name, so they have to keep composing.

The test should pin both sides. It should show that the port edit does not take the input method, and that each of the three text edits still does, with the id in each failure message. It can use the shared TakesInputMethod helper from support_qt, which the other dialog tests probably use as well, rather than looking at widget attributes directly. It does not need to type keys.